Today the client certificate, the client key and the CA bundle named by SENDAL_CAFILE are handed to GnuTLS by path, and GnuTLS reads whatever is there. If a path names a FIFO, a device or a very large file, sendal can hang or read without limit before failing. Only regular files of a sensible size should be accepted, and each refusal should give a plain reason as a configuration error (EX_CONFIG). The key's contents should also not stay in sendal's memory once loaded, and the key permission check should refuse anything that is not a regular file.

Right now LoadClientCertificate calls gnutls_certificate_set_x509_key_file and LoadTrust calls gnutls_certificate_set_x509_trust_file, so GnuTLS opens and reads the files. sendal has no say in what kind of file it is or how much is read. The only check beforehand is CheckClientKeyFile, which stats the key path and looks at the owner and the group and other permission bits. A FIFO owned by the user with mode 600 passes that check, and the GnuTLS read then blocks on it. A character device such as /dev/zero never ends. Certificates, keys and CA bundles are small, so there is no reason to accept these.

I plan to read each file myself and give GnuTLS the bytes through the memory variants, gnutls_certificate_set_x509_key_mem and gnutls_certificate_set_x509_trust_mem. One helper serves all three files. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on that descriptor rather than stat on the path, so the checks apply to the file actually being read. O_NONBLOCK matters because opening a FIFO for reading with no writer would otherwise block in open itself. It has no effect on a regular file. The helper requires S_ISREG and an st_size of at most 1 MiB, then reads through ReadFdUpTo with a cap of one byte over the limit. It checks the length again because the file may grow between fstat and the read. Each failure sets a short reason: strerror, "not a regular file", "larger than 1 MiB" or "cannot be read". UniqueFd closes the descriptor on every path.

I could have put the regular-file test only in CheckClientKeyFile, as the code suggests. That would leave the certificate and the CA file unguarded, and it would still give no size limit. Reading the files ourselves solves all three at once. It also lets me clear the key text with explicit_bzero as soon as GnuTLS has parsed it, whether or not loading succeeded. The certificate and CA text are not secret, so they are left alone. I still add an S_ISREG check to CheckClientKeyFile. It is a public function and is probably called from other places, such as a configuration check, where the same refusal should hold. Because it still uses stat on the path, a FIFO stops there with a clear message too.

Some edge cases. A key path that is empty falls back to the certificate path, so that file is read twice, which is fine. A file of exactly 1 MiB is accepted, since the test is strictly greater than the limit. The length cast to unsigned int for gnutls_datum_t cannot overflow under that limit. The CA failure message keeps its old "Certificate not trusted: cannot read" wording. The read failure adds the reason in parentheses, while a parse failure from GnuTLS stays as before. All of these return EX_CONFIG through Fail.

Order also matters. I read the certificate, then the key, then run CheckClientKeyFile, so a missing or special file is reported by the read with its own reason. The fdio header and fcntl.h need including. I should also check how ReadFdUpTo reports a short or failed read.

Tests should pin down these behaviours. A FIFO given as the certificate, the key or SENDAL_CAFILE fails at once with "not a regular file" and does not hang. A directory and /dev/null are refused the same way. A file one byte over 1 MiB is refused as too large. A valid PEM certificate and key still load, including a single combined file. A malformed PEM still yields the GnuTLS message. A key with group or other permission bits set is still refused by the existing owner and mode check.